The directory listing's test hook is a bare function pointer, unlike the other platform replacement points, which are moving to one common installable-object form. Tests that need a listing to fail part-way should install a directory reader object the same way they install a sleeper, key source, stream player or diagnostic sink. Passing null should restore plain readdir. The reader's contract (threads, blocking, results, ownership) should be written down.

Today listFolder reads entries through a file-static readDirectory pointer that starts as &readdir. setListingReadDir swaps it, and null falls back to readdir. It works, but it is a one-off. The keyboard, sleep, stream player, MCI and diagnostic sink hooks are all moving to the Seam template from platform/system/Seam.h, with an abstract interface and a SeamDefault. I want the listing to follow the same pattern. It becomes an abstract DirectoryReader with next(DIR*), a ReadDir default that calls readdir, and a function-local static Seam. setDirectoryReader takes a shared_ptr and calls install, which I expect handles null by going back to the default, as the header will state. Listing runs on one thread, so I use the plain seam, not the AnyThread variant that the diagnostic sink uses.

In listFolder I fetch the reader once before the loop, so a whole listing uses one reader. The errno contract stays as before: errno is cleared before each next() call, null with errno 0 ends the listing, and null with errno set is a failure. The header documents this and drops ReadDirFunction. Any tests that call setListingReadDir still need to be rewritten to install a reader. A test should check that a reader failing after some entries gives the part-way failure status, and that installing null restores readdir.